The sources no longer follow the project's formatter settings. Short functions are split over several lines, long statements run past the line limit, and one line in the collection statistics code is not indented at all. Reformat the code to the project's style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, the `Label` helper spreads a one-line ternary over three lines. Inside `Ranked`, the `std::vector<LabelCount> ranked;` declaration starts at column zero even though it sits in the function body. Near the end of `ComputeStats`, the `for` loop that fills `loansPerMonth` and the `if` that sets `averageLoanDays` are each squeezed onto one long line. The other files show the same kind of drift: wrapped short functions, overlong calls, and a differently indented `switch`. So this is the whole codebase falling out of step with one formatter configuration, not a local slip.

I will let the formatter drive the edits rather than hand-tune them, so the layout is reproducible. Short bodies collapse onto one line, the stray declaration gets its indentation back, and the long loop and `if` bodies move to their own indented line without gaining braces. I won't add braces or restructure anything, because that would go beyond formatting. The edge case is semantic drift: unbraced single statements must keep exactly the same scope, and the argument order in `push_back` and the division must not change. No new tests are needed. The existing statistics tests should pass unchanged, and a formatter check over the tree should come back clean.